The text-label tool code has several lines that run past the project's column limit: the active label-set lookup, the text prompt in AddLabel, and the label hit-test in MouseMove. They differ from the wrapping used elsewhere in the tools code and make the file harder to read and review side by side. I want this file brought in line with the project's line-length style, with no change in behaviour.

In ActiveLabelSet the whole bounds-checked conditional sits on one return line. In AddLabel the call to prompt_.AskText carries its translated "Skriv text" question, the application title and an empty default all on one continuation line. In MouseMove the GetStockLabel call with the overlay, the active set and the CLng-converted coordinates also spills past the limit. Nothing is wrong with the logic. The conditional still returns 0 when the chart index is negative or past the end of LabelSets, the prompt still returns early on a cancelled or empty answer, and the pointer still becomes kPointerMoveAll only when a label id is found. The only problem is length. The other sources touched alongside it are being rewrapped the same way, so this looks like one formatting pass across the project, probably driven by the formatter settings.

I only re-break lines, at the points the formatter would pick. The ternary breaks before its ": 0" branch. The AskText call breaks after the opening parenthesis, so the braced argument list stays together. The GetStockLabel assignment breaks after the equals sign. I leave identifiers, argument order and comments untouched, so the compiled result should be identical. No tests need to change, and the existing label-tool tests should still pass as they are. The useful check is that the project's format check reports this file as clean.